The test file-call double fails too broadly. A name filter matches any file whose name merely starts with that name, and a folder-sync failure hits every sync, not only the one for the named file. Tests need a failure limited to one file and its temporary copies, so that a single step can be faulted alone, such as syncing after the backup is renamed.

Today `FailingFileCalls::fails` treats a path as targeted when its file name starts with `m_name`. That also catches unrelated siblings that share the prefix, so a fault meant for one database can strike another. `syncFolder` fails whenever `m_call` is `Call::SyncFolder`, with no regard to which rename came before it. The replacement code now renames a pending backup and then syncs its folder, so a test cannot fail only that sync while the other renames and syncs succeed.

I will put the matching in one helper, `named`. It matches an empty name, the exact file name, or the name followed by ".kpltmp-", which are probably the atomic-copy temporaries. `rename` records whether its target is named before it can fail, and `syncFolder` fails only after such a rename. The new member belongs in the header, and its initial value needs a look, because a sync with no rename before it would otherwise stop failing. A test should show that when only the backup's sync fails, the backup still counts as written, and that other files stay untouched.